Connecting an output slot on the JACK MIDI client builds the port name ("out" plus the slot number) as a heap-allocated string. That happens while the client's API lock is held. Port naming should not allocate memory at all. The port names users see and connect to must stay exactly as they are now.

Today `ConnectSlot` takes `session->apiMutex` and, if the slot has no port yet, builds its name by joining `kPortPrefix` with `std::to_string(slot + 1)`. It then passes `c_str()` to `jack_port_register`. That creates two temporary strings and may allocate on every first connect, all while holding the lock. I want this path free of allocation, probably because it runs close to timing-sensitive work. The name is tiny and its shape is fixed, so a fixed-size stack array written with `snprintf` using "%s%zu" does the job. It needs a new include for cstdio. I'm adding a named size constant so the buffer's purpose is clear next to `kMaxPorts`.

On size: the prefix "out" plus at most two digits (slots up to `kMaxPorts`, 16) plus the terminator fits easily in 16 bytes. If the prefix or port count ever grows too far, `snprintf` truncates rather than overruns. That would produce a wrong name, so the constant has to stay in step with them. The `%zu` specifier matches the `std::size_t` slot. A test should pin the registered names: slot 0 gives "out1" and the last slot gives "out16".